When a waveform request for a long track is abandoned, the whole-track peak analysis still runs to the end and holds the decoded audio the entire time. The analysis should stop soon after the caller gives up, and a stopped run should produce no envelope at all.

Today `PeakEnvelope::analyze` takes both channels and hands them to a `PeakEnvelopeBuilder` in a single `add` before calling `finish`. Nothing can interrupt it partway. The peaks cache is gaining a `Cancelled` callback that it threads through decoding and analysis, so the analysis needs an overload that accepts the callback too. I keep the existing overload as it is and add a second one that returns an optional. It feeds the builder in blocks of 2^18 frames, asks `cancelled` before each block and once more before `finish`, and returns nullopt as soon as the callback answers true. An empty function counts as never cancelled. The builder already produces the same result for blocks of any size, so the chunking cannot change the output.

The test should pin two things. First, a callback that says true on its second call gives no envelope, and it is asked exactly twice. I use a 600000-frame signal so that it spans more than one block. Second, a callback that always says false gives exactly what the plain overload gives for the same signal.